In the program's own "Read image" dialog, a double-click on a folder has to enter exactly that one folder. The second click must not also act on whatever entry appears at the same spot in the new listing and carry the user a level deeper. A double-click on a picture there must open it and close the dialog, just as a user of any file dialog expects.

The risk is in how the dialog handles a double-click. If the first click already enters a folder and refreshes the listing, the second click, or the double-click event that follows, may land on the new contents under the pointer. With a subfolder sitting in that cell, the user ends up two levels deep. I still need to check how the dialog tells a single click from a double click and when it rebuilds the list. Probably the fix is to act on a folder only once per double-click, keyed to the entry under the first press and not to what is under the pointer afterwards.

The test pins this down end to end with xdotool. I make a_dir, and inside it a_inner, placed where a second entry would land, plus b.png. I start the program, open "Load image" through e2e::kMenuFile and wait for the "^Read image$" window. I double-click a_dir at one spot, then double-click the cell where b.png sits only if we are in a_dir. The title must become "Velmora: b.png" and the dialog must be gone. If the double-click went into a_inner, nothing opens and the test fails.